`CInjectorObject::GetIDsOfNames` resets its output ids to `DISPID_UNKNOWN` with a hand-written index loop, which obscures a simple intent. Make that reset read as one plain statement. Callers must see exactly the same ids and return codes as today.

Right now `GetIDsOfNames` returns `E_INVALIDARG` when `names` or `ids` is null or `count` is zero. Otherwise it walks `i` from 0 to below `count`, setting each `ids[i]` to `DISPID_UNKNOWN`. Then it returns `DISP_E_UNKNOWNNAME` unless there is exactly one name and `IsCommunicate` accepts it. The loop is correct; it just takes three lines to say "fill with unknown".

I'll use `std::fill_n(ids, count, DISPID_UNKNOWN)` and include `<algorithm>`. I prefer it to `std::fill(ids, ids + count, ...)` because it takes the pointer and count exactly as the COM signature supplies them, with no pointer arithmetic. Empty and null inputs never reach the fill, because the guard returns `E_INVALIDARG` first. That means the outcome is identical for every input.

The existing tests should still pass with no changes. A test could pin the contract: asking for two names, or for an unrecognised one, leaves every id as `DISPID_UNKNOWN` and returns `DISP_E_UNKNOWNNAME`. The bridge refusal test being reworked alongside doesn't depend on this path.